The raffle window (TForm_rifa) does not close on Escape, and nothing confirms that a keyboard-only or screen-reader user can still leave it. Its "Fechar" button should be reachable by Tab. Pressing it with Enter or Space should close the window, and the button should announce itself as "Fechar". Without this, someone who does not use a mouse can get stuck in the window.

In this window Escape deliberately does nothing. The only way out by keyboard is the button named btn_fechar. I want a test that pins the whole path. The button must exist with the text "Fechar" and the accessible name "Fechar". Escape must leave the window visible. Starting from DBEdit1, repeated Tab presses must land focus on the button. Then Enter or Space must close the window, and I run the test once for each key using a data function. Tabbing gets a cap of 60 presses so a broken tab order fails on the QCOMPARE of the focus widget instead of looping forever. I wait for the window to be active first, because focus and key events don't act reliably on an inactive window.

A sibling window gets the same kind of test. There Escape has its own meaning, taking numbers back, so that test also checks Escape on the button itself. Here I press Escape on the window instead. If the tests fail, the production side may need a look: the button's accessible name, its focus policy, or where it sits in the tab chain.